The challan helpers still include a lookup that scans the challan grid for a row by serial number. Nothing appears to rely on it any more, so it is dead weight that readers must still understand and maintain. The helper set should lose it, with no change in behaviour.

funFindChallanRow walks sprChallan from Sheet::kFirstDataRow up to and including MaxRows(). On each row it calls SetPosition at column ChallanSerialNo, then compares that cell's TextView with the serial. It returns the first row that matches exactly, or 0 when none does. As a side effect it leaves the grid's addressed cell on the last row it read. That side effect is easy to trip over. The header also documents it: the scan starts at row 3 and matches column 1. The function looks unused, but I still need to search the whole project for callers before I delete it. That includes event handlers on the form, since anything that relied on the addressed-cell side effect would quietly change.

My approach is to delete both the definition and its declaration together, along with the comment describing it, so the header does not advertise a function that no longer exists. I am not going to reimplement or inline the function. If a caller does turn up, it should get its own lookup without the hidden cursor move. No behaviour changes, so no new test is needed beyond a clean build and link. That build confirms nothing still calls the function.